The Window menu lists only its fixed commands. Unlike a classic MDI application, it does not show the open document windows, so with several windows open there is no quick way to see them or switch to one from the menu. Changing the temperature unit also leaves existing pictures drawn partly in the old unit until they happen to repaint.

Right now RebuildMenuBar clears the menu bar and builds each popup from its resource definition. It hooks aboutToShow only to UpdateMenuStates, and nothing records which popup is the Window menu. I'll find that popup by the command it carries, ID_WINDOW_CASCADE (层叠), instead of by title or position, since titles are resource text. I'll keep a QPointer to it, reset to null on every rebuild, and expose it through WindowMenu(). On each aboutToShow, UpdateWindowList removes the entries it marked on the previous pass. If any child windows exist, it appends a separator and one checkable entry per window: "&n caption" for the first nine, plain numbers after that. Ampersands in captions get doubled, the active window gets a check, and triggering an entry calls MDIActivate through a QPointer in case that window has closed.

For the unit change, the frame needs InvalidateAllViews, which walks ChildWindows and invalidates each active view. The temperature-unit handler in the main frame should call it only when the unit actually changed, so no picture ends up mixing two units. A test should pin down the numbering, the check on the active window, the escaped ampersand, and that repeated opens don't stack duplicate entries.